The lending scenario test spells out the same two Windows-1252 journal lines, the borrower line for Léa and the document line for "Le loup", in full for both the loan day and the return day. If the wording of either line changes, both copies must be edited by hand. The test file also still holds a class-choice screen check that is about the school screen, not about lending. The lending tests should state the shared journal text once, say plainly that the expected format is Windows-1252 with CR LF line ends and each line in quotes, and keep to lending.

Today the loan-and-return scenario checks the daily journal three times. For "26-12-05" it builds a QByteArray `loan` of four quoted lines: the timestamped "Emprunt d'un document" header, the "Emprunteur : 12 (emprunteur école - classe 01 - MS) - MARTIN Léa" line, the "Document : 00042 - Le loup - Éditions du Pré" line, and "emprunté le 05/12/2026". For "26-12-08" it writes a second literal with a "Restitution d'un document" header, the very same borrower and document lines, and a closing line giving both dates and " 3 jours". The two middle lines are byte-for-byte identical, hex escapes included.

I want to keep those two lines in one place. I'll pull them into a `who` QByteArray and build both expectations from it: header + `who` + footer. That reads closer to how the journal entry is really made, a varying header and footer around a fixed description of borrower and document, and any change to that description is then made once. The encoding facts (Windows-1252, CR LF, each line in double quotes) are not visible at a glance from the hex escapes, so a short comment before `who` is worth keeping.

The encoding details need care. The escapes stay split as `\xE9" "cole` and `L\xE9" "a` because a hex escape would otherwise swallow the following hex digits `c` and `a`; `\xC9" "ditions` is split for the same reason, since `d` is a hex digit. `Pr\xE9\"` is fine unsplit because the quote ends the escape. No line contains a NUL, so building a QByteArray from a const char* literal loses nothing. For the return-day comparison, a const char* literal plus a QByteArray plus another literal gives a QByteArray, so QCOMPARE still compares two QByteArrays and needs no explicit wrapper. On the loan side the literal must come first in `"..." + who`, which relies on the const char* plus QByteArray operator. The double space before "3 jours" in the footer must stay as it is, since it pins the padded day count.

Nothing about what is asserted changes: both journals are still compared byte for byte, and the later check that the "26-12-05" journal is still `loan` after the return still guards that the loan-day file is left alone. The risk is only that I mistype a byte while moving things, so I'll compare the joined strings against the old literals with care.

Separately, `classChoiceScreen` tests the school window: showing and clicking `Dessin1` slots 2 and 6, checking that only `Forme1(6)` stays visible, checking the `recordSource` query for class "15" after `openClass(14, ...)`, the loudspeaker `Picture3_Click` playing a sound without closing, and `SSCommand1_Click` closing the window. None of this is about lending, so it does not belong in this set of tests. I'm dropping it here, and I still need to check that the same behaviour is, or gets, covered by the tests for the school screen, so that the two-sound count, the class-15 query and the `Forme1(14)` marking are not lost.

After that the closing brace structure has to stay right: the previous test's block ends, and the class's `};` follows straight away. A build and a run of the remaining tests should confirm that the shortened expectations still match the journal output exactly.